The source classes name their private members with a leading underscore, such as _base_url and _client, while the rest of the codebase is moving to a trailing underscore. The mix makes the code harder to read and review. The GitLab source's members should follow the trailing-underscore convention, with no change in behaviour.

The GitLabSource constructor fills four members in order. _base_url is the options URL with trailing slashes removed. _token is the given token when it is present and non-empty, otherwise discover_token applied to the base URL, the token_env and the environment. _token_note comes from token_env_note. _client is built from the base URL and the token. I rename these to base_url_, token_, token_note_ and client_. The header declarations, the accessors and every use in the collection code must move with them. GitHubSource is getting the same treatment (root_, token_, client_), so both sources end up consistent.

Initialization order is the edge case that matters. token_ and client_ both read base_url_, and client_ reads token_, so the declaration order in the header must stay base_url_, token_, token_note_, client_. I keep it that way. The construction test should still check that base_url() drops the trailing slashes and that a given token wins over GITLAB_TOKEN from the environment.